The archive export reports timings per phase, but two of those phases are single numbers that hide where the time goes. The conversations phase lumps together conversations with nothing new and conversations that gained messages. The move-in phase lumps together planning, writing the journal, setting aside files about to be replaced, the renames themselves and the clean-up. When an update export is slow, there is no way to tell which kind of work is responsible. I want both phases broken down in the reported phase list, so benchmark runs can show where to optimise.

RunArchive already records phases through `lap`, which gives one figure for "conversations" and one for "move-in". In the conversation loop, each conversation either ends early through a `continue`, when `summary.messages == before.messages` and there is nothing new, or goes on to rebuild its entry and record it. Those two paths probably cost very different amounts. On an update export most conversations are unchanged, so a large total could come from many cheap checks or from a few expensive rewrites. The move-in step is a separate object, and from the outside it shows only its overall duration.

For the loop, I take a QueryPerformanceCounter reading at the top of each iteration. A small `spent` lambda turns the elapsed ticks into milliseconds using the `frequency` that RunArchive already holds for `lap`. I add that figure to `unchangedMs` at the nothing-new `continue` and to `changedMs` at the end of the iteration. Iterations that leave through other early exits (a bad kind, failures) count toward neither. I accept that, because I want a clean split of the two normal paths, not a new total.

For move-in, the timing has to happen inside C_StagedMoveIn, since only that class knows which kind of work it is doing. It gains a `Times` struct reachable through `Spent()`. It uses a scoped stopwatch for aside, rename, plan and journal, and RunArchive reads the struct after the move-in lap. I considered timing it from outside, but that would only give the one number I already have.

The sub-phases are pushed as extra entries into `result.phases`, right after their parent's lap. Their labels open with "(" and close with ")" so the printed list reads as a breakdown of the preceding phase and not as further top-level phases. Any code that sums `result.phases` would now count those times twice. I need to check the bench and any other consumers for that. A test should pin down that the sub-phase entries appear after their parent, and that in a no-change update most of the conversation time lands in the unchanged bucket.